When SQLite fails because of the database file itself (busy or locked, corrupt or not a database, read-only, disk full, I/O error, can't open), the error should come out with a specific Oracle-style code and message. Users and MORVA.PKG_ERRO.MENSAGEM_ERRO could then recognise and act on it instead of a generic error.

Today storeError passes messages that already start with "ORA-" through Error::fromOracleMessage. It then looks at the primary result code (code & 0xff) for constraint failures. File-level failures such as SQLITE_BUSY or SQLITE_IOERR fall through to whatever generic error comes after that. Judging by what the test expects for SQLITE_MISUSE, that is probably ORA-00900. I want these to get distinct Oracle codes: 54 for busy and locked, 1578 for corrupt and not-a-database, 16000 for read-only, 1653 for full, 1115 for I/O errors, and 12154 for can't-open. Corrupt and I/O errors keep SQLite's text in the message, since it helps diagnose them.

I switch on code & 0xff, not on the full code, so extended codes like SQLITE_BUSY_SNAPSHOT and SQLITE_IOERR_WRITE collapse onto their primary code. The switch goes after the ORA- check so real Oracle messages still win, and before the constraint branch. Anything else falls through unchanged. The tests need to cover each code including the extended ones, check oraCode(), check the zero-padded "ORA-NNNNN:" message prefix, and use a fallback case.